Opening a picture or a twelve-at-a-time page from the file or folder chooser is slow. Decoding only starts after the user clicks. While the user is still looking at the chooser's preview or folder, the viewers should already be decoding that picture or page at the size it will be drawn, so the click shows it almost at once. Memory use should stay modest.

Today the single-picture viewer only decodes in the background once a picture is on screen. DecodeStepsAhead hands m_ahead the neighbours that Enter and Backspace would show, together with a sizing lambda built inline: natural size when the fit box is off, otherwise FitToWorkArea over the work width and height scaled by the pixel ratio. The choosers cannot ask for work ahead at all. I move that lambda into ViewSize(), reading Check3 at call time, so the size matches whatever the viewer would draw now. DecodeStepsAhead and a new public DecodeAhead(path) both use it. Starting a new request drops the earlier ahead-work, so a chooser's preview replaces the neighbour decoding. That is the intended trade.

StopWorkAhead exposes m_ahead.stop() so a chooser can stop starting decode work when it hides. The thumbnail grid gets the matching pair. The file chooser calls DecodeAhead on a click and on show, and the folder chooser calls it on a folder change and on show. A benchmark should time the open one second after the preview. It should also cap the memory this work adds.